Today `zapis-cli upload` accepts `--record FILE` only with `--repeat` or several ports. Uploading to a single board without `--repeat` rejects it with a usage error. That means one board cannot be logged to the record file. The single-board path also cannot take the quiet mode that the batch path now supports. A single upload should record its row and honour quiet output the same way a batch does.

Right now `run_upload` builds a `Batch` only inside the `r.repeat` branch. If `--record` is given without `--repeat`, it prints the "--record needs --repeat or several ports" message and returns `exit_usage`. Otherwise it goes straight to `choose_port` and a bare `load_board`, which writes no record row and passes no quiet option. The batch code already owns the per-board line, the row appending and the report of rows that were not written. The single-board path should reuse that code rather than duplicate it. So I build the `Batch` once, before the branch. It carries `r.repeat` and `r.quiet` as well, and the record path is set on it when given. `--repeat` still goes to `run_batch`.

Without `--repeat`, port choice and the several-ports fallback stay as they are. Once a port is found, if `r.record` or `r.quiet` is set, I call `run_once` with that `Batch`, which maps to `BatchRun::once`. The plain case still uses `load_board` directly, so default output does not change.

In `once`, an interruption before sending closes the port. A stop, whether before or mid-upload, still reports missing rows. Tests should check three things: a single upload with `--record` writes one row; `--quiet` shortens the output; and the usage error no longer appears.